The bottom panel and play field tell the player too little while things go wrong. Nothing warns when invaders are near the ground, and a hit on the base passes unnoticed. Towers' health shows only while one is selected. The Tesla coil's reach and the laser's line of fire are invisible. Upgrade tips repeat fixed text instead of giving the numbers an upgrade changes. The wave number and countdown are missing from the panel. Game over counts defeated waves wrongly for games begun past wave 1, and it does not say how to play again.

Right now `drawHud` draws the base's red bar, the health number, the money and the two small buttons, and nothing else. There is no wave line and no countdown. The tool tips in `drawBuildBar` and `drawTowerMenu` print their title and description straight onto the panel at `tipX`. A long one can land on whatever is already drawn there. `drawTowerMenu` draws a health bar only for the selected tower, through a local `drawHealthBar` that hardcodes its greens. `drawGameOver` reports `waveNumber - 1`, which is only right when play starts at wave 1.

For the warnings I am putting state in a `HudAlerts` member, `alerts`, that the update code keeps. It holds a danger flag, a flash countdown, a clock and a blink helper, so drawing only reads it. I draw the danger glow before the buildings and invaders so both stay crisp in front of it. It is a stack of `kGlowRows` translucent red hlines rising from `towerBaseline`. Each row's alpha is `kGlowStrongest` times the square of its share, so it fades quickly upward. A sine pulse keeps the level between 0.3 and 1.0 of that. Since `set_trans_blender` and `drawing_mode` are global Allegro state, I call `solid_mode()` afterwards, or the rest of the frame would be drawn translucent. The base-hit flash is a white rectfill over exactly the bar's inside, 50 by 7 at (12, 221). It shows only while `flashLeft` is positive and `blink(kFlashesPerSecond)` is on. I name those numbers as constants so the red blit and the flash cannot drift apart.

The wave lines go at `kWaveLinesX`, which is right of the small buttons. Those buttons put their own tips in that spot, so I skip the wave lines whenever the mouse is inside the rectangle from `kSpeedButtonY` to the bottom of the next-wave button. The build-bar and tower-menu tips are longer, so I route both through one `drawTip`. It first blits the background over the panel from `kWaveLinesX` to the tip's right edge, then draws the title and the detail. That keeps a tip from ever mixing with the wave text. I considered squeezing the tips instead, but tower names and descriptions come from data, so their length is not under my control. The blit is guarded on `bgImage` and on `x >= kWaveLinesX`. The placing line is kept short on purpose, because the countdown matters while placing, so it does not clear the panel.

In the tower menu, upgrade tips now show `describeChange(b->upgradeChange(...), price.has_value())` and fall back to the entry's description when that is empty. At Max there is no price, so the flag tells the describer there is no next level. Titles are built with `snprintf` into a fixed buffer so one `drawTip` call covers every branch. A selected TeslaCoil gets a reach circle at `rangeMax`. A selected LaserTurret gets its firing column, drawn behind the towers. That needs `LaserTurret` to expose its muzzle x, so `muzzleX()` replaces the repeated arithmetic there. `drawHealthBar` becomes a general `drawBar` with colours passed in, plus `drawTowerBar` and `drawTowerBars`, so damaged towers can show bars without being selected. The placing preview moves into `drawGhost`, which waits at `ghostWaitsAtX` after a placement.

Game over now subtracts `firstWave`, so the count covers only the waves this game defeated. A hint to press Escape and choose "Start Over" appears at `kGoOnY` unless the game menu is open, since the menu's own words use that space.

For tests, the tip comparisons have to clear the same panel strip before drawing the expected text. The upgrade detail has to come from `describeChange` with the level-left flag. The placing tests need `GhostOpacity` forced to 255 so the ghost matches the old solid sprite. The glow's reset of the drawing mode and the flash's exact rectangle are also worth pinning down.